The modem simulator can only fail a send in narrow ways: the K-th AT+CMGS fails with one error code. Tests of the sending side also need the modem to keep refusing sends for a while, as a lost network, an unknown SMSC or a missing SIM would. This should work from startup with --refuse CODE and at runtime through stdin commands. CODE is a number or ERROR for a plain ERROR.

Today the options header holds only the behaviour, the link path, the commands flag and exitOnEof. Besides a PDU that does not decode, a PIN still wanted or text mode, failure comes only from the behaviour's failSend and its cms-error code. With the simulator now able to hold standing refusals (Refusal, with refuse() and clearRefusals()), the command line should be able to set them up before the first send. So I give Options a vector of refusals that --refuse fills, standing from the start. The comment on commands now also mentions "refuse ..." lines.

The CODE parsing is shared. The option parser needs it, and so does the stdin "refuse" command, probably. So I declare parseRefusalCode next to parseInt rather than repeat the logic. It takes an <err> from 0 to 65535, or ERROR in any case, which maps to -1 for a plain ERROR. That value matches Refusal::code. A test should check the bounds 0 and 65535, reject 65536, negative numbers and trailing junk, and accept "error" in lower case as well as "ERROR". It should also check that out is left as it was on failure, as with parseInt. The usage text has to document --refuse and the new output lines, and refused() records should show up as "refused ..." lines.